Today the entry list itself remembers which row is selected and whether it is shown selected, while the list view keeps its own selection as well, and the two are copied back and forth by hand. Two copies of one fact can drift apart, and every change to the rows has to fix up both. The selected row should belong to the window alone: the list should only hold rows, keys and sort state. Selection should still follow rows as they are added, removed or sorted, and features that depend on the current row should keep working.

Right now EntryList carries m_selected and m_selectedShown, and nearly every mutation touches them. removeAt clears the selection if the removed row was selected, or shifts it down by one. insertRows bumps it once for each inserted position at or before it. takeRows clears it if it was taken, or shifts it down by the number of taken positions below it. clear and replaceRows zero it, and applySortedOrder remaps it through newPositionOf. clear and replaceRows then always call the observer's selectionChanged; removeAt, insertRows and takeRows call it only when the selected row was taken out or the rows were reset, and applySortedOrder never calls it. On top of that, select, setSelectedShown and clearSelection let outside code drive it, and the move assignment copies it across.

The view keeps a QItemSelectionModel of its own. pushSelection writes it into the list and pullSelection reads the list back into it, guarded by m_following and the model's isChanging check. So the same fact lives in two places and is kept in step by hand. QItemSelectionModel already follows rowsInserted, rowsRemoved and reorders by itself. The list's bookkeeping does the same work a second time, and it is easy for the two to disagree in the middle of a change. That is exactly why the guards exist.

I could make the list the only source and have the view follow it strictly, but that is roughly what exists now, and it keeps the fragile two-way sync. The cleaner cut is to remove selection from EntryList altogether. The window owns a single selection model that the view and the controller share, and the list goes back to rows, keys and sort state. The selection code in removeAt, insertRows, takeRows, clear, replaceRows, applySortedOrder and the move assignment all goes. select, setSelectedShown and clearSelection go too. changed loses its selectionMoved parameter and just reports a reset, an insert or a removal. The header comments that mention the selection need rewording, including the revision() note that it "never" changes with the selection.

Some cases need care. When positions are not one run, changed reports rowsReset. Before, the list fixed up m_selected itself and then announced selectionChanged so the view could pull it back. A Qt model reset normally drops the selection, so whether the window keeps or restores its selection across such a reset still needs a look. The same goes for clear and replaceRows, where losing the selection was already the intended behaviour. For sorting, rowsReordered has to reach the table model as a layout change that updates persistent indexes, or the selection will not move with its row. I should check how the model handles it.

Outside this file, the observer interface probably no longer needs selectionChanged, and any implementation of it should drop that method. The view's push and pull code goes away, and it takes the shared selection model. Every caller of selectedPosition, isSelectedShown or select has to ask the window's selection instead. Anything that followed the row, such as the finder's count, has to listen to the selection model's currentChanged signal.

Tests on the list should check that inserts, takes, removals, clears and sorts still send the right observer notifications and bump the revision, with nothing about selection left. At the window level, tests should check that the selected row stays on the same entry when rows are inserted before it, removed before it, or sorted. Removing the selected row should leave no stale selection. The current-row dependents should also be updated when the current row changes.